Emoji in widget text are rendered in the text's foreground colour instead of in their own colours. An avocado or egg inside a label drawn in black comes out as a grey silhouette. This makes food widgets look flat and unlike the platform, where colour emoji always keep their colours whatever the text colour. Emoji should be drawn in full colour. Letters, digits and Chinese characters in the same text should still follow the foreground colour exactly, with no colour fringing.

Text laid out by `layout` with a `PangoTextMeasurer` ends up as a display list that the Cairo player rasterizes. The emoji glyphs lose their colour somewhere on that path. The likely cause is that the glyph run is painted as a mask filled with the foreground colour, or that the font options or colour-font handling drop the bitmap or COLR data. I still need to look at how the player and measurer set up the Pango layout and fill glyphs before I decide where to fix it. The fix belongs in the rendering path, not in the widgets. Special-casing emoji per view would miss any text that mixes scripts.

I need a test that checks real pixels, not just sizes. The existing emoji test only bounds the row dimensions. I'll rasterize through `render::rasterize` at scale 2 into a small fixed frame, drawing the text in black on a transparent canvas. Then I count two things: summed alpha as coverage, and pixels where the spread between the largest and smallest of red, green and blue exceeds 40.

For plain text ("Egg 12 断食"), coloured must be zero, which catches subpixel antialiasing or a colour leak. Coverage must be above 50, so the zero count isn't just the result of drawing nothing. For "🥑 🥚", more than 100 coloured pixels shows real colour survives. The black foreground matters here: it makes any tinting obvious and leaves no doubt that colour came from the glyphs themselves.

One edge case is premultiplied alpha. Channel spread is still meaningful for greys, because premultiplied grey stays grey.

The test needs the CairoPlayer header, and it uses `std::max` and `std::min` with initializer lists, so `<algorithm>` must be available.